The numeric field formatters (F, ES, E, I) can only append to a std::string. Line-oriented report output needs to compose a whole record in a fixed character buffer and drop each numeric field into its column, but today every field goes through a string append and a temporary per-field buffer. I want a way to write an F, ES or I field of exactly w characters directly into caller-owned memory. The characters must match what the append forms produce, stars on overflow included, so reports can be built in place without extra copying.

Right now Append_F and Append_ES do their common case with a small Field struct: a 64-byte blank-filled stack buffer, a body written backwards from its end, then Append_Field copies either the minimal body or the last w characters into the string. Place_Fixed does the fixed layout. It handles the optional zero before the point and stars when even the dropped-zero form is wider than w. Rare cases fall through to Place_Real with a FieldBuffer. Append_E duplicates the same stars and drop-zero logic inline. Nothing here can target a char pointer, so a caller that already owns a line buffer pays for a string append and a copy on every field.

I'll split each descriptor into a body writer and a placer. Fixed_Digits computes the rounded digits, and Put_Fixed_Body, Put_ES_Body and Put_E_Body write only the unsigned body backwards before an end pointer. The in-place writers use them as the fast path. They fill the field with blanks, write the body ending at field + w, and prepend '-' when the sign bit is set, so the result is right-aligned in exactly w characters. Anything the fast path cannot produce falls back to the existing general routine, renamed Append_F_General or Append_ES_General and moved into the anonymous namespace. Its output goes into a temporary string, and Put_General copies it into the field. That path covers non-finite values, negative d, and digits beyond 64 bits or kMaxDigits. I prefer this to building everything through the string path and copying out, because the common case should allocate nothing. The general paths now also route their integer-digit case through Place_Real instead of the removed Place_Fixed/Field code, so stars and zero-dropping are decided in one place for w <= 0 and wide fields. I need to check that Place_Real's optional_zero handling matches what Place_Fixed and the old Append_E branch did.

Append_F and Append_ES become thin wrappers. When 1 <= w <= kFieldRoom they compose into a stack field and append w characters; otherwise they call the general form. kFieldRoom now comes from kPlacedFieldRoom, which probably lives in the header so callers can size their buffers. That size matters: Fill_Blanks clears kFieldRoom bytes, not w. A caller's field therefore needs that much room even for a narrow field, and the header comment should say so.

Put_Exponent gets simpler. It always writes exactly four characters: 'E', the sign and two digits from kDigitPairs, or, at a magnitude of 100 or more, the sign and three digits with the letter giving way. Double exponents stay well under 1000, so magnitude / 100 is one digit.

There are several edge cases in the fixed form. If d + 1 > w, even ".ddd" cannot fit, so the field is stars. If w is below kExactPowers and |v| >= 10^w, the field is stars before any rounding. A value below one drops its leading zero only when the full length exceeds w by exactly one. Negative zero keeps its '-' through signbit. For ES, the sign counts toward the width, so sign + d + 6 > w gives stars. Append_E keeps exponent 0 for zero and otherwise bumps it by one. Put_I formats with fmt::format_int and writes stars when the text is wider than w.

Tests should check that the in-place forms and the append forms produce identical characters over a sweep of w from 1 to kFieldRoom and across d, values and signs. The sweep should include negative zero, values just below one in a tight width, overflow to stars, three-digit exponents in both directions, NaN and infinities, and d larger than kMaxDigits. Widths above kFieldRoom and w <= 0 should be checked through Append_* against the previous output, and integer overflow should give stars for I.